Parameterized test suites each carry their own small function that prints a row's name, so gtest shows readable test names. In this Modbus window test file, RejectedRow has its own copy. I want the name printing shared across test files instead of repeated in each one, so it stays consistent.

Right now the file defines a local PrintTo for RejectedRow in its anonymous namespace, and all it does is stream row.name. Other parameterized tests probably have the same boilerplate for their own row structs. A shared helper in a test support header, presumably a template in the vantrel_test namespace that prints any row with a name member, removes that duplication. I'll include the support header and bring the helper in with a using-declaration at the top of the anonymous namespace. gtest finds PrintTo through argument-dependent lookup on the row type, and RejectedRow lives in the anonymous namespace, so the using-declaration there is what makes the shared function visible.

I still need to check that the shared helper is actually reachable this way for RejectedRow and doesn't clash with other PrintTo overloads. To confirm it works, the RejectedReply parameter names printed by gtest should still be the row names, the same as before.